Skipping a long stretch of records with LineReader::pass_over is slow. It hands back and trims each record one at a time just to look at its first non-blank character. Large sections should be passed over much faster. The count returned, the stop-record behaviour and line numbering must stay exactly as they are.

Right now pass_over loops on next(). For each record it skips leading spaces and tabs and ignores blank records. When the first character is stop1 or stop2 it calls back() and breaks. Otherwise it bumps the count when that character equals counted. Every record goes through next(), with its per-record bookkeeping of line_ and backed_, so the cost is paid once per line. I'd rather push the whole scan down into the stream, which can look at its buffer directly. It takes both stop characters plus the counted one and reports how many records it walked, how many matched, and whether it stopped.

The delicate part is keeping line_ and backed_ consistent once next() and back() are no longer used. The first record examined is line_ + 1, or line_ itself if a record is already backed. If the scan stops, the stop record is left pending, so line_ lands on it and backed_ is set. If it hits end of file, line_ is the last record consumed. That only holds if the stream's record total includes blank lines, and its stop test must also skip spaces and tabs; both need checking. Tests should compare the count, line numbers and the following next() against the old loop. They should cover starting from a backed record, blank and indented lines, a stop on the very first record, and reaching end of file.